The overview panel tests build their maps with a private helper, OpenGround. It fills in Cols, Rows, HexCount and Hexes by hand and copies in the stock marker symbols. The renderer, scenario, forces and tiny-battle tests each have their own near-identical setup code. When any of these setups drifts, for example by forgetting to keep HexCount in step or to link a hex back to its unit, tests fail for reasons that have nothing to do with the code under test. The overview panel tests should build their battles the same shared way the other test suites now do, with no change in what the tests check.

The overview panel test file has an anonymous-namespace function, OpenGround(cols, rows). It makes a Scenario, sets Cols, Rows and HexCount to cols*rows, fills Hexes with default HexCell values (so every hex is open ground with symbol 0), and copies StockMarkerSymbols into MarkerSymbols. Five places use it: the pixel-size test (40x30), the colour test (20x12), the update test (30x20), the view-rect test (50x40), and the OverviewPanelGui fixture's SetUp (80x60). The colour test then edits individual hexes and adds units by hand.

The other test suites are moving to a shared builder, k2::test::MakeBattle, which takes a shape with designated fields such as cols, rows, terrain, wings and side names. The renderer tests use it with .terrain, the tiny battle uses .wings, .western and .eastern, and the scenario tests use a bare cols and rows. The only thing OpenGround adds beyond a plain grid is the stock marker table. So I pass `.stockMarkers = true` rather than filling MarkerSymbols again in this file after the call. This keeps the map definition in one expression, the same way the other suites write theirs. I will probably need to check that the builder's default terrain is symbol 0. The renderer passes `.terrain = primary` explicitly, and its old helper defaulted to 13, so I can't take the builder's default for granted. If the default differs, the colour expectations for "open ground" would shift.

I'm not going to bring the colour test's hand-made units into line in this change. That could alter what the test sets up, and the job here is just replacing the helper. MakeBattle returns a unique_ptr, the same shape OpenGround returned, so `auto s` and the fixture's `scenario` member assignment stay the same. The Pixel helper and the `using k2::test::StockSymbols` line stay. I add the include of common/battle_builder.h and a `using k2::test::MakeBattle`, and delete OpenGround completely so nothing can fall back to it.

The edge cases are about exact equivalence. HexCount must equal cols*rows, because the tests assert image sizes such as 120x90 for a 40x30 map and a pixel size of 3 for 30x20 in 90x60. Hexes must really be allocated to that length, because the colour test writes to indices 21 to 24 directly. MarkerSymbols must match the stock set, or structure and unit colouring could change. Anything the builder sets that OpenGround left alone, such as names or wing counts, probably does not matter to the overview, but it is worth a glance.

No new tests are needed. The existing assertions already pin the behaviour down: PixelSizeFor results, image dimensions, per-hex colours, repainting only the given hexes, and the view rect and HexAt mapping. If they all pass unchanged against the builder-made maps, the refactor is faithful.